Every machine profile now carries the list of installed programs (the Uninstall key) in its hive. The installed-sites tests still assume a fresh machine lacks that key. The unreadable-list test tries to close the list by creating the key with an empty DACL. Now that the key already exists, that probably leaves it readable, so the test stops checking what it claims to. The tests should fit the new profiles and still prove that an unlistable Uninstall key yields no sites.

AnUnreadableListGivesNone builds an empty-DACL KeySecurity and passes it to winplat::Registry().CreateKey, naming the Uninstall key (kUninstall without its trailing separator). Only then does it add the Halvern entry. That worked while the key did not exist: creating it is what applied the closed security. Now every profile has the key, so CreateKey probably just opens it, and the security may never change. The shared runtest Machine and MachineBefore helpers also stop creating this key themselves and rely on the profile. Instead I set the security on the existing key directly with winplat::hive::SetKeySecurity on HKLM's Uninstall path, and I assert that the call succeeds, so a silent no-op cannot pass for a closed key.

I also add the Halvern entry before closing the key. That way a real matching entry sits beneath it, and the empty result can only come from the listing being refused, not from a missing entry or a failed write under a locked key. In the listing-order test, the comment on the first, empty read no longer claims there is no Uninstall key. There is simply no entry yet, and the read must still come back empty.